The picture error messages use ids in the 61000–61008 range, but the picture texts need to live at 61100 onward. Right now a PictureError reports message ids that don't line up with where its strings belong in the string table, so lookups can resolve to the wrong text. The wanted outcome is that every picture message id starts from 61100. Each error's numeric code should stay unchanged, counting from 1 for the first message.

Today PictureMessage numbers its nine entries from BadArguments = 61000 through WriteFailed = 61008. messageId() returns the enum value unchanged. code() derives a small number by subtracting 61000 and adding 1, so BadArguments is code 1 and WriteFailed is code 9. The comment ties these ids to resources/strings/picture.tsv, and the picture strings need to sit at 61100 and up. Probably the 61000 block collides with or belongs to some other group of messages. I'm shifting every enumerator by 100 and keeping their order and spacing, so each one keeps its offset from the first.

code() hard-codes the base, so it has to move to 61100 in step. Otherwise every code would jump by 100 and stop being a small 1-based index. Pulling the base into a named constant would avoid this double edit, but the header just uses the literal and I'll keep the change minimal. The picture.tsv entries probably need renumbering too, and that still needs a look along with anything else that uses these ids as literals. The existing test checks messageId() for BadFormat, so it must now expect 61102. A test should also pin that code() is still 3 for BadFormat, so the base in code() can't drift from the enum.